Every engine is about to start up with the standard components, the search-ad reporter and the TCF client. The shared test process reset doesn't account for that. Engine and front-end tests must start from engines with no components, so each test opts into exactly the components it exercises. Public-API tests keep getting the usual set.

The shared `resetProcess` helper in the test support clears process-wide state between tests. Right now that includes measurement components, audience updater, analytics hooks and identity. Engine creation is about to attach a list of components by default: the search-ad reporter and the TCF client. That list can be altered through a test-only editor hook. The hook is global, so a test that installs an editor would leak it into the next test unless the reset clears it. Engine tests would also pick up real search-ad and TCF behaviour they never asked for.

I could clear the hook to null, but null means "use the default list". I'd rather have the reset install an editor that returns an empty list, so a bare engine has no components. Engine tests then add recorders or listeners on top. Public-API tests want what a host gets, so they need to set the editor back to null after every reset. That covers SetUp and the restart path, which calls `resetProcess` again.

A test should pin down two things. After a reset, an engine gets no component calls. After the public-API restore, the TCF client runs at upload again.